The clock's popup menu doesn't exist as a menu today. The clock asks the platform layer to pop up a list of captions and gets back a number, which it then maps to settings, product information or quit. Because of this, the same menu can't be attached to the tray icon or shown anywhere else a normal menu could go. The tests also have to script choices as internal item numbers instead of picking entries the way a user does. The menu should be an ordinary menu whose entries run their own commands, with the same captions, order, position and behaviour.

Right now `ClockMenu` holds a `Platform&` and a `Dialogs&`. Its static `captions()` returns the four strings, with "-" for the separator. `open()` hands them to `platform_.popupMenu(captions(), at)` and switches on the returned index. That index maps to `Settings`, `About` or `Quit`, and anything else, such as -1 for a dismissal, does nothing. The enum has to carry a `Separator` value only so the indices line up with the caption list. The menu's meaning is therefore split between a string list and an enum, and only code that calls `open()` can ever show it.

The `Platform` object is also being broken up into desktop parts. The dialogs now take a desktop with `shell`, `questions`, `folders`, `clock` and `sound`, plus a separate `Sounds`. So there is no single `platform` left for the menu to call into. I could move `popupMenu` onto the shell and keep the index protocol, but that keeps the fragile coupling between caption order and enum order. I'll give `ClockMenu` a real `QMenu` instead. Each action is connected to what it does: settings and product information go straight to `Dialogs::openSettings` and `Dialogs::openAbout`, and quit emits `quitChosen`. `open()` becomes `menu_.exec(at)`. Exposing `menu()` lets the tray hand the same object to the desktop. The constructor then needs only `Dialogs`, and the enum and `captions()` go away.

The menu tests in this file have to follow. The old fake recorded each popup's entries and position in `platform.menus`, ran `platform.onMenu` while it was up, and returned scripted numbers from `menuChoices`. The replacement should act like a user at a real menu. It records each opening with its entries, separators as "-", and its global position. It runs a hook while the menu is open, and chooses entries by their visible caption, or presses Escape when nothing is scripted. How that helper catches the modal `exec` still needs a look in the test support. Scripting by caption also means the tests now check that the words themselves are wired to the right commands.

Everything else these tests touch that used to live on `platform` moves to the matching part. Tray state (`trayIconShown`, `trayTip`, `trayIcon`, `trayIconAdds`, `pressTrayIcon` with `TrayPress::Left`/`Right`) goes to `desktop.shell`. The sound stop count on quit goes to `desktop.sound.stops`.

The tests should pin down several things. The entries are exactly 設定, 製品情報, the separator, then 終  了. The menu opens at `clock.mapToGlobal(inside())`. The position file already reads "1500,1500\r\n" while the menu is open, so it is saved before showing. A middle click opens the menu but a left click does not. A right click on the digital panel doesn't move the clock. Quit after `move(300, 200)` writes "4500,3000\r\n", removes the tray icon and the outline, hides the clock and stops sound once. Settings disables the clock and opens one window. Choosing product information twice reuses the same window. Both tray presses open the menu.

Dismissal needs more care now, because there is no -1 to feed in. The test should leave the choices empty, check that the menu was still opened exactly once, and check that the clock stays visible and enabled. It should also assert that neither a `SettingsWindow` nor an `AboutWindow` was created, so an accidentally triggered action would show up as a failure.